The eclipse-shadow drawing code does not follow the project's line-width rule. Several lines run past the limit: the umbra-outline call with its draw on the same line, the quadratic coefficient declaration, the `shadow_placement` initialiser, the `calc_body_shadow_mesh` call and the zoom and aberration ternaries. The continuation colon in the Moon-position ternary is also off by one column. The result reads badly in side-by-side review and fails a width-checking formatter. The file should be wrapped to the project's line width with consistent alignment, and its behaviour must stay exactly the same.

The functions here, `draw_outlines`, `draw_body_shadow`, `draw_planet_shadows` and `draw_satellite_shadows`, all work correctly. What fails is layout. Many statements were wrapped for a wider column than the project wants now. In `draw_outlines`, the `calc_umbra_outline` test and its `draw_outline` call sit on one long line. The declaration that holds `qa`, `qb`, `qc` and `disc` also runs past the limit, and so does the expression for `s`. In `draw_body_shadow`, the braced initialiser of `shadow_placement` overflows. The `calc_body_shadow_mesh` call is broken in a spot that leaves its first line too long. The radius ternary in `draw_planet_shadows` and the aberration ternary in `draw_satellite_shadows` are aligned under their `?` or their first operand, which pushes them far to the right. The `: s.current_position` continuation in the non-planetarium branch sits one column off from its `?`.

The cause is one width setting applied across the eclipse and ring code. The lines that change are the ones that exceed the narrower limit, plus the misaligned Moon-position colon. Lines that already fit, such as the `centre` computation, keep their layout. The related headers and sources get the same treatment: the `calc_body_shadow_mesh` and `calc_umbra_outline` declarations, the ring-shadow helpers and the sky helpers. So this file has to match them, or the next formatter run will flag it again.

I want the layout the formatter itself produces, not hand-chosen breaks, so the result stays stable when the formatter runs again. That means an `if` whose body no longer fits puts the body on its own indented line rather than getting braces. A long initialiser breaks after `=` and moves the whole expression to the next line. A ternary that would overflow breaks before `?` and `:` under a deeper indent. The chained `a.T = a.T_shown =` assignment keeps both targets on the first line. I considered renaming or splitting the long expressions into temporaries to shorten them, but that changes code rather than layout, and it would not match what the tool does to the other files.

I must not change any token. The `if (disc < 0 || !(qa > 0)) return;` guard, the order of the `shadow_placement` members, the argument order of `calc_body_shadow_mesh` with `eye - a.eye_offset`, and the `moon && !is_switch_on(...)` condition all stay exactly as they are. Breaking a line inside an expression cannot change precedence here, because the breaks fall only at commas, `=`, `?` and `:`. The umbra `if` still guards only the single `draw_outline` call that follows it. The later `calc_penumbra_outline` and `draw_outline` run either way, just as before. This is where a manual edit could go wrong: indenting the penumbra line by mistake would make it look conditional without making it so.

Nothing else in the program needs to change. The width setting lives in the project's formatter configuration, which probably is where the new limit comes from. That should be confirmed, so the same limit governs every file the eclipse code touches.

For verification, the build should produce the same behaviour, and ideally the same object code, since only whitespace moves. Eclipse shading and the umbra and penumbra outlines should draw as they did. The useful check is idempotence: running the formatter over the file again should produce no further edits, and no line should exceed the configured width.